When the window opens the configuration file, it drops anything too large for its text controls: a place too long, or a route with too many places. If that entry was a route, it is left out of the route box. If it was a list entry, it is left out of the list. Saving then rewrites the file without it, so the data is gone for good. A file saved as "Unicode" without a byte order mark is read as Windows-1252 and comes out as garbage. What is wanted: nothing a user put in the file is lost, the user is told once what was not loaded, the bounds are as generous as the controls allow, and BOM-less UTF-16 is read correctly.

Today CfgOpenen walks the "route=" values from the last one back to the first. It skips any value that fails fitsInWindow and sets only m_configNotLoaded. Refused places and routes are removed from their lists with removeIf. After that, configText writes back only what the window holds, so every refused text disappears on the next save. The bounds are LongestPlace = 100000 and MostPlaces = 100000. I want to raise them to 150000 and 500000, because the controls still lay a text of that size out in a couple of seconds. A place with no spaces is the dearest case, which is why its bound is the lower of the two.

Rather than just flagging the loss, I keep the refused items in a ConfigContent the window holds, m_keptAside, and give configText an optional keptAside argument. Kept route values are written as extra "route=" lines after the current route. The last route line the box takes then stands when the file is read again, since a refused one is never set. Kept entries go after their list's own entries. Reusing ConfigContent avoids a new type, and the default argument leaves other callers unchanged. keptAsideMessage builds the one-time Dutch notice. It states the bounds and counts places and routes with singular and plural forms.

parseConfig also gains anyKey, set when a line carries one of the three keys. CfgOpenen can then mark a non-empty file with no known key as unreadable, so the program leaves that file as it is and does not overwrite it. For decoding, I detect UTF-16 without a byte order mark from its shape. In at least a quarter of the two-byte units one byte must be zero, and zeros in the other position must be fewer than an eighth of those. This lets a stray zero in 8-bit text still decode as 1252. Tests should pin down the written-back text and its re-parse, anyKey both true and false, the exact message for one and for several items, both UTF-16 byte orders, and a string with a few zero bytes still read as 1252.